Building the planned history currently writes each row number back into the plan's actions. This forces the history rebuild to take the plan as mutable and mixes display bookkeeping into engine data. The plan should stay read-only. The run and its tests should still be able to find the history row of each planned deletion, folder creation and folder removal.

Today History::rebuild takes a non-const engine::Plan and stamps each PathAction and CopyAction with a historyRow as it adds rows. The run code and these test helpers (deletionRow, createRow, removeRow) read that field back through context().plan().filesToDelete().at(index).historyRow and similar. I want History to own the mapping instead. It will keep one vector of row numbers per plan list, fill them in rebuild, clear them in restart, and answer lookups by list and index. Then rebuild can take a const plan. I prefer this over keeping the field and just making it mutable, because the plan is engine data and should not carry UI row numbers.

An index with no recorded row returns 0 rather than throwing. That matters when stopped_ skips the file deletions and copies, so those lists get no rows. The test helpers then switch to context().history().rowOf with the matching list, and the deletion and folder code indexes by position. Tests should still confirm that the statuses land on the right rows, for example "Changed since the scan - kept".